Code across the project picks dialect-specific SQL with equality checks and if/else on the three-valued Dialect. When a dialect is added, the compiler cannot point to the places that need updating. Each dialect branch should be explicit and checked by the compiler. Identifier quoting also belongs with the other dialect knowledge, not in the reference scan, so it is shared.

Right now CardSql and its callers test `m_dialect == Dialect::SqlServer` or `!= Dialect::PostgreSQL` and let the else branch cover whatever is left. concatOperator in the header is a ternary that gives "+" to SQL Server and "||" to everything else. len, compared, comparedPadded and among work the same way, and so do the scan, report and check code. A fourth dialect would slip into one of those defaults without any warning. I want switches that list every enumerator with no default, so that -Wswitch flags any case that is missing. concatOperator moves out of the header into the source file so it can hold such a switch.

SQL Server's rule in compared and comparedPadded, that its `=` ignores trailing blanks and follows the column collation, gets its own name, comparesAsStored. That keeps the two functions from repeating the same switch. ReferenceScan::quoted ignored its dialect and lived in the scan, so I am moving it into CardSql as the static quotedIdentifier, still with a switch for the day a server quotes differently. Its callers in ReferenceScan::count need updating. The generated SQL should stay exactly the same for each dialect, so the existing statement tests should pin down unchanged output, including quoting of a name containing a double quote.